The benchmark's pass mode always runs VocalCancel over a whole file on a single thread. The engine can now run a pass on two threads, but the timing and peak-memory runs can't measure that, so there's no way to compare one thread with two from the outside. The pass mode should accept an optional thread count (1 or 2) after the existing arguments. Existing invocations without it should keep behaving exactly as before.

Today main treats exactly six arguments starting with "--pass" as a pass run and hands them to RunPass. RunPass builds a TEngine with a silent host, sets Settings from the mode and frame length, and calls VocalCancel. It never touches the engine's thread setting, so every pass uses whatever default the engine has. I want the external script to be able to ask for two threads without breaking the current six-argument form. So I'm adding an optional seventh argument, parsed with std::atoi like the others, and passing it into RunPass. RunPass assigns it to engine.PassThreads before VocalCancel runs. The six-argument path passes 1 explicitly, so old calls still get a single-threaded pass. I'm keeping positional arguments rather than a named flag because the pass branch is handled before benchmark::Initialize, and the existing form is already positional.

Garbage in the thread argument makes atoi return 0, and nothing here clamps the value. How the engine handles values other than 1 or 2 still needs a check. The usage comment at the top of the file needs updating to show the optional THREADS. bench/run-vocalcancel.sh will probably want to pass it too. A check should confirm that 1 and 2 threads write the same output file, and that the six-argument call still works unchanged.